The main window class still carries every view, guide, grid, symmetry and isometric command as its own methods and QAction fields. That bloats the window. These commands should live in their own window parts, like the export parts already do, with the menus behaving exactly as before.

Today TFormMain declares ActCheckView, ActTestLight, ActWrapMode and the other view commands itself. It merges ViewMenuCommands into MenuCommands and binds menu rows to fields such as FActCheckViews, FActLights, FWrapActions and FSymmetryActions through the actionFields and groupFields maps. I want to move these into parts, a view part plus isometric and symmetry parts, created in CreateParts after the export parts. The window keeps only the cross-cutting duties the parts request, such as ShowCheckView across every canvas and palette view, and occluder updates. Because the window no longer owns those group fields, their menu rows probably lose their Field and are found by Command instead.

That changes the menu-tree test. It grouped radio rows by row.Field, and those fields are now empty. I'll group by Field when it is non-empty and by Command otherwise. The expected keys become ActCheckView, ActTestLight, ActWrapMode and ActSymmetry, while FActTerrainOverlay stays keyed by field. The member counts and initially checked tags stay the same: 7/0, 9/-1, 4/0, 4/0 and 3/1. The test should keep pinning those counts and tags, so the move can't silently drop or double a radio member.